The HID and BLE worker tests check a timed-out request and a transport-closing link-control request with a long chain of separate comparisons. The two suites repeat the same checks in slightly different ways. When one of these tests fails, it stops at the first mismatch and gives little context. I want one shared statement of what a correct outcome looks like for each case, so both transports are held to the same rule and a failure says plainly what went wrong.

Right now tst_HidWorker and tst_BleWorker each repeat the same checks inline. For an unanswered request, they check that it alone comes back, that its status is COMMUNICATION_ERROR_TIMEOUT, that it was written maxSends times, that the unit saw maxSends frames, and that each frame equals frameOf(a). For a link-control request that closes the transport, they check that it alone comes back with StatusClosed and a send count of 1 or 0 depending on whether the link was up. When the link was up, the unit must have seen exactly that frame; when it was down, nothing. The HID version checks outputReports when down, and the BLE version checks the frame list. Because the two drift, I'm moving the shared checks into the RequestFrames helpers. I'll add two functions that return an empty QString when all is well, or else a short description of the first problem, such as how many requests came back, the status, the send count against the frame count, or the hex of an unexpected frame. The tests then need only QVERIFY2(problem.isEmpty(), ...). I'm not using a QCOMPARE-based helper, because QCOMPARE only returns from the helper, not from the test.

Edge cases: the returned list must be exactly one pointer to the request, so I compare it against a one-element list. That needs a const_cast, because the request comes in as a const pointer. For the closed case, the expected frames are either {frameOf(request)} or empty, and I compare the send count with the expected size too. The callers still do the transport-specific waiting. BLE writes asynchronously, so when the link is ready it has to wait with QTRY until frames appear before calling the helper. HID should wait for openConnections to reach zero. The header needs QString and a short doc comment.